Saving a scene whose JSON sits on a single line gets slow as the scene grows. Inserting the state into each node looks back for the start of the line, and with no line break that search runs to the start of the text every time. Saving should scale with the scene's size, and the placement and indentation of inserted state must stay as they are today.

When spliceStates adds a "state" entry after a node's last key, it calls lineIndent to decide whether the key starts its own line and, if so, which blanks to copy. Right now lineIndent runs rfind('\n') from the key back over the whole text. In a one-line scene there is no newline, so every node scans everything before it, and the total work grows with the square of the scene size. I'll pass the node's opening position, span.open, into lineIndent and search only the slice from open to keyAt.

This should not change any result. Any newline before the node's open comes before the node's opening character. The text after that newline would then include that character, so it is not all blanks and the old code already returned nullopt. I still need to check that span.open really points at the opening brace and not just past it. A newline inside the node still yields its blanks, or nullopt when other text sits before the key. Tests should cover three cases: a multi-line node keeps ",\n" plus the indent, a one-line node gets ", ", and a large one-line scene saves quickly with identical output.